The benchmark keeps its own copies of test helpers: code that brings a window to the front and focuses it, registry writers, and a program-folder lookup. The shared testing header already does the same focusing inside CreateFocusedWindow. The bench should reuse shared helpers rather than keep near-duplicates that can drift apart.

CreateFocusedWindow in this testing header creates a popup, calls SetForegroundWindow and SetFocus, then pumps messages until GetForegroundWindow matches. It throws away PumpUntil's result. The bench file has a Focus function that does the same three steps but returns that bool, and it presumably checks it. So the bench cannot call into the header for focusing. I will split the focusing steps out of CreateFocusedWindow into a small inline function that returns whether the window ended up in front. CreateFocusedWindow will call it and still return the HWND, ignoring the result as it does today. I am not changing CreateFocusedWindow's signature, because existing callers expect an HWND.

The lambda captures the window by value, which is fine. In the bench, Focus and CreateTarget go away, along with the registry and program-folder helpers, and the bench picks up the shared headers instead. Where the bench now calls Focus, it will need to call the new function. The bench target used to sit at a different origin and size (0,100, 400×300), so I need to check that the bench still behaves correctly with whatever window replaces it. A test should confirm that the new function returns true for a visible popup and that CreateFocusedWindow still leaves its window in front.